The main window has no Edit or Tool menus and no tool bar, so the new editing engine in the view cannot be reached from the window. Users need menu commands for drawing wires, buses, lines, parts and text, moving, erasing, clipboard, undo and similar actions. Those commands must be enabled according to the active view's editing state.

Today CMainFrame builds File, View, Window and recent-file menus in CreateMenus. UpdateCommands enables only actions that need an open document, such as close, save and the view actions. Each view now owns a CEditAdapter, which has its own engine and emits EditStateChanged. So the frame needs its own edit actions and a way to refresh them. I am declaring CreateEditMenus and UpdateEditCommands and keeping their bodies in a separate mainframeedit.cpp, which keeps the frame source from growing. CreateMenus calls CreateEditMenus right after the File menu, and UpdateCommands calls UpdateEditCommands.

I keep the actions in a QMap keyed by command id, the same editcmd ids that EditCommandText uses. That lets one loop create and enable them, which is simpler than adding a separate pointer member per command the way close and save are handled. The Shift+click chain switches for wires, buses and lines are options of the window, not of a view. They live in m_chain, all true by default, and are pushed into each engine in ConnectView. A test should check that a new view picks up the current chain switches, and that actions go disabled when no view is open.